The game state's member for the PC console is being renamed from `Console` to `Pc` throughout the project. This results-screen test still reaches the console through the old name. It needs to use `Pc` so that it keeps compiling. Its checks must stay exactly as they are.

This test file uses `g.Console` in two places. `PaintGameScreenStandIn` uses it to set the colours, move the cursor and write letters into every cell of the 80 by 25 screen except the last one. `DrawsOverThePlayingAreaOnly` uses it to snapshot `Screen()` before `EndGame` runs. Elsewhere the game state's console member becomes `Pc`: the display-profile helpers, `EndGame` itself and the other screens all go through `game.Pc`. Once the old name is gone, this file probably fails to build. So the fix is a plain rename at each use, with no change in behaviour.

I leave `fx.console` alone. It is the fixture's own console, not a GameState member, and the rename does not touch it. The skip at row 25, column 80 and the `SetBackground(g, 0, 0)` call stay the same. The test should still pin down that `EndGame` repaints only the playing area, with every cell outside it matching the `before` snapshot. Any other test that still uses `g.Console` needs the same edit.